When a sound-only file such as an MP3 is added, the clip information text still describes it as having video: it shows a size and a video bitrate that mean nothing. It also prints "0.00" for an audio bitrate the engine could not read. The info text should say plainly that the clip has no video. An unknown audio bitrate should appear as unknown, not as zero, so users are not misled about what the file holds.

InfoText puts the file name together with a video line and an audio line. The video line always reads "Video : Size", then the size text, the video bitrate and the frame-rate part. The audio bitrate is always formatted with two decimals. An audio-only clip therefore gets a size line made from whatever placeholder the caller passes, for example "0X0". A bitrate of zero, which really means "not known", shows up as "0.00". I'll give EngineFacts an audioOnly flag and build the video line from it. An audio-only clip gets "Video : none (audio only)" and no size, bitrate or FPS. Any other clip keeps the existing wording exactly. The audio bitrate prints "?" when it is not above zero. That matches how the row text now treats a bitrate that is not positive.

Doing this inside InfoText, rather than having each caller pass a special size text, keeps the wording in one place. Default facts, which are all zeros, will now print "Bitrate ?". The existing test expectation for "/v/a.ts" has to change to match. Tests should pin the audio-only line together with a real 128.00 bitrate and 44100 sample rate. They should also confirm that the normal video line stays exactly as it is.